RunControl reaches the profile table, the unit download and the run graph through the whole RamplineLogic object. That hides what a run really depends on and ties it to everything else the logic holds. Each piece should receive only the collaborators it actually uses, so it can be built and tested on its own.

Today RunControl takes a RamplineLogic and a RamplineContext and passes both to RamplinePart. It then reaches through logic() for four things. It uses logic().graph for the engine and logic().table for RunnableProfile and SetAllStepLedsGrey. It uses logic().download.ClearProfileOnUnit before a start on firmware at or above kFirmwareWithStoredProfiles. It also calls logic().ShowUsableControls. So the class depends on the whole logic object when it needs three parts. I will give the constructor the context, the RunGraphDrawing, the ProfileTable and the UnitDownload, and keep the table and download as references.

RamplinePart will take only the context. ShowUsableControls then has to be reachable without logic, probably from RamplinePart itself, and the UsableControls helper moves along with it. ProfileTable and UnitDownload get the same change: the table takes the graph, and the download takes the table. The owner has to build them in that order, graph first, then table, download and run control, and it still needs a check.

A test should build a RunControl from these parts alone. It should check that Start refuses when the table reports a reason. It should also check that a failed clear on newer firmware sets noResponseSeen.